Files that start with an ID3v2 tag are claimed as MP3 whatever follows the tag, with FLAC as the only exception. Monkey's Audio, Musepack, TTA, WavPack, Ogg, RIFF, AIFF or ADTS AAC behind a tag is wrongly treated as MP3. So is such a file named ".mp3". Several ID3 tags in a row also hide the audio from detection. Tagged files should count as MP3 only when real MPEG frames follow all the leading tags, as demuxers decide. The extension fallback should not override a recognisable mark of another stream. Otherwise tags get written in a form no reader will use.

Today `matches` takes any head that `id3v2::totalSize` accepts. It reads four bytes at the end of that one tag and refuses only if they spell "fLaC". Any other stream behind an ID3 tag is claimed as MP3. A second tag stacked on the first is never looked past. `guess` asks `startsWithMPEGFrames(in, head)` and falls back to `extensionIsMP3`. With a tag at the start the head is no frame header, so only the name decides. A tagged APE or WavPack file called ".mp3" is then taken as MP3. Also, `startsWithMPEGFrames` reads the next header at `length` from the file start. That is right only for a frame at offset 0, so it cannot be reused after tags.

I'll give `startsWithMPEGFrames` the offset of the first frame and read the follower at `at + length`. A small helper walks the leading tags the way demuxers do, any number in a row. It stops when `totalSize` fails or a tag claims more than the bytes left (`*total <= in.size() - at`). That bound keeps a damaged size from sending the walk past the file. `matches` then demands two consistent MPEG frames where the tags end. This positive test replaces the one-format blacklist, which would need a new entry for every container.

For `guess` I still want the name fallback for files where frame sync fails. It must not win when another stream's mark sits at the start or after the tags. The marks are "MAC ", "MPCK", "MP+", "TTA1", "wvpk", "OggS", "RIFF", "FORM", "fLaC", and an ADTS sync with layer 0, which is 0xFF then `(b[1] & 0xF6) == 0xF0`. A frame test straight from `head` is only meaningful when no tag precedes it, so that branch applies when `at == 0`. A short read after the tags yields fewer than four bytes and counts as no mark. The header comments on `matches` and `guess` need rewording to match.

Tests should pin several cases. Two stacked ID3 tags followed by two MPEG frames match. A tag followed by "fLaC", "MAC " or "wvpk" does not match. Such a file named ".mp3" is not guessed either. A plain ".mp3" with no recognisable stream is still guessed. A tag whose size overruns the file neither loops nor reads past the end. One frame followed by a header of a different layer or sample rate is rejected.